When an HTTP request in the shared curl helpers fails, the caller only gets a CURLcode, and callers such as the web login turn it into libcurl's generic text. The user sees something like "SSL peer certificate or SSH remote key was not OK" or "Couldn't connect to server", without the actual cause: which certificate check failed, which host did not answer. The message shown to the user and the stderr log should carry libcurl's detailed cause after the generic text, so certificate and connection problems can be diagnosed without a debugger.

Right now Perform sets up the handle (peer and host verification, CAINFO from GfxGetHttpCaCertFile), calls curl_easy_perform, and passes back only the code and the response status. libcurl's detailed explanation goes into an error buffer, but only if CURLOPT_ERRORBUFFER is set, and nothing here sets it. So it is lost. The post and get entry points return an int, and changing their signature would touch every caller. I would rather record the text for each thread, errno style: a thread_local string that Perform fills in, plus GfxHttpLastTransferError() so callers can read it right after the call. The web login will read it before it cleans up the handle.

I'll write a shared CurlTransferErrorText(code, buffer) that the broker request code can use as well. It builds the strerror text, trims trailing CR/LF from the buffer, and appends ": cause" only when the cause is not empty and differs from the generic text. The buffer lives on Perform's stack, so I must reset CURLOPT_ERRORBUFFER to null once the transfer ends. Otherwise a reused handle would keep a dangling pointer. On success the stored text becomes empty. On failure it is also printed to stderr. Send can fail before Perform ever runs: curl_easy_init may return null, or there may be no URL. For those paths I set the text to "no HTTP handle or address" at the start, and Perform overwrites it on any path that actually runs.

Tests should pin down CurlTransferErrorText. Given an empty or null buffer, it returns the generic text alone. Given a buffer with a trailing newline, the newline is stripped. A buffer identical to the generic text is not duplicated. After a failed TLS transfer, GfxHttpLastTransferError is non-empty, and after a later successful transfer it is empty again. A failure on one thread does not show up on another.